Reformatting a database for flow rate loads everything after the record area's start into memory in one piece, sized by the file rather than by its contents. A large or sparse file, such as a 4 GiB hole of zeros at the database's name, costs a huge allocation and a full read before the first damaged record is even noticed. Memory use and reading work should depend on the sound records actually found, and a damaged record should stop the work at once. Results for good files, and for a last record cut short, must stay as they are.

Today Reformat_For_Flow_Rate computes Start from Bdd_Layout and resizes a vector Data to F.Size() - Start. A bad_alloc returns -3. It then reads the whole span with one Read_At, closes the file, and walks the buffer. The depth records come first, while byte 4 is a depth type. The sound records follow and are checked one by one: channel range, non-decreasing block, value count j. Their new lengths are summed into Total before anything in memory changes, and a second pass over the same buffer writes the reformatted records to Ptr_Mem_Pro_Base. The cost is set by the file's size. A sparse multi-gigabyte file is allocated and read in full even though its first bytes already show it is no database.

No record can exceed 65535 bytes, since its length is a u16 word at its front. So I can keep a single 65536-byte buffer and read each record from the file at its offset. A small lambda, Read_Record, reads the two length bytes, then the whole record. It returns 0 in three cases: fewer than Bdd_Record_Min bytes remain, the announced length is below that minimum, or the length runs past the end. That gives one place for the cut-short rule. Reading in large chunks, as the version 1 loader now does with its pending buffer, would also bound memory. Here, though, every record is self-delimiting and bounded, so record-at-a-time reads are simpler and need no carry-over between chunks. Offsets become std::int64_t, measured from Start, and Bytes holds the span's length.

The depth loop reads the 5-byte head to test Is_Depth_Type, then reads the record. It now requires Depth_Record_Length to agree exactly with the u16 length. Before, it only had to be non-zero. The sound loop breaks when Read_Record gives 0, which keeps "the last record is dropped" for a tail cut short. It returns -3 when Sound_Record_Length disagrees with L or L exceeds Tmp_Profile_Data_Size. One difference needs care: a length word below the minimum now ends the sound walk instead of probably failing inside Sound_Record_Length. When nothing was summed, Total is still 0 and the result is still -3. That is the likely path for a zero-filled hole, assuming a zero type byte is not a depth type. I should confirm that in Is_Depth_Type.

First_Channel used to be read back from Data at the first sound record's channel byte. With no whole buffer, I record it from the first record that passes the checks, which is the same byte. The write pass re-reads each record with Read_Record. Those bytes were already validated, but I still break on a 0 result rather than trust them blindly. The old pass took L from the buffer's length word; now it comes from Read_Record, the same value.

Because the write pass reads from the file, the early F.Close() has to go. I need to check that F is closed when it leaves scope and that nothing between the check and the write reopens or alters the file. The old -2 for a failed bulk read disappears: a failed read now ends the walk, except that a failed read of a depth record returns -3.

Tests should cover four cases. A database followed by a 4 GiB sparse tail returns -3 without a large allocation. A good file gives byte-identical output to before. A file whose last record is cut short drops only that record. A record whose parsed length disagrees with its length word returns -3.